Records that the runner keeps in its "clock not set" file carry times that are not real. These come from a controller without a real-time clock, before its first time sync. Today the tool warns about them but still feeds them into the analyses such as --health. Their fake year-2000 times make them look like the oldest data, so they become the baseline and skew the results. The analyses should leave these records out and say so in the warning. If they are all there is, the tool should exit as unusable. The table should still show them as stored.

Right now `run` calls `note_clock_not_set`, which walks the parts of the `HistorySet`. For every part with records whose base name contains `kiv_history::kClockNotSetWord`, it prints that the times are not real. Then `run` hands the whole set to either `run_analysis` or `run_table`. The analyses go by time, so a file stamped around 2000 sorts first and quietly becomes the baseline. A warning alone doesn't stop that.

I'll pull the name test into a small `clock_not_set(part)` helper so the note and the filter use the same rule. `note_clock_not_set` gets a flag for analysis mode and adds "; left out of the analysis" only in that mode. The table path stays unchanged and still prints the plain warning. For analysis, I collect the paths of the parts that fail the test. If any part was dropped, I reopen a fresh set with `HistorySet::open` on the remaining paths. That seemed cleaner than teaching `run_analysis` or the set itself to skip parts, and it keeps the per-file summaries consistent. If nothing remains, I print "nothing to analyse" and return `kExitUnusable`. A failed reopen is reported the same way as the first open. When nothing was dropped, I keep the original set and don't reopen.

The test should write a clock-not-set file alongside a real one and run --health --json with and without it. It should check that the exit codes match, that stderr is exactly the one warning with the new suffix, and that the JSON matches once "files" is removed, since the file list probably still differs. It should also check that --csv on the file alone exits 0 with the warning, and that --health on the file alone exits 2.